Anyone who can reach the OSC port can move the desk, and nothing shows who is playing it. The operator needs a way to limit OSC to chosen addresses or networks, and to pause all remote control from the menu without tearing down the connections. Some MIDI boxes should not get the desk's state sent back to them. The status line should show who played the desk recently, how many messages were refused, rate-limited or dropped while paused, and whether OSC is open to everyone. During a pause, pairing a control by learning should still work.

At present CRemoteHub hands every OSC command and every routed MIDI message straight to Apply, which calls into CDeskControl and returns nothing. The OSC server asks for the desk's state through an m_fnState callback. Feedback and the full state sent to a device that reappears both go to every open MIDI device. The status reports whether OSC is on, the client count and refused messages, and the MIDI device counts. Nothing records which peer or device a command came from, and remote input cannot be switched off short of stopping OSC and closing the devices.

Pausing belongs in the hub, because every remote path passes through it. I will add m_bPaused and check it in Apply, counting each command dropped so the status can show it. The MIDI path has to test the flag earlier, in OnMidi, before the router sees the message. Otherwise pickup state would move while the desk stays still. The one exception is learning: when m_router.IsLearning() is true the message still goes to the router, so a control can be paired while paused, and Apply then refuses anything that would move the desk. When the pause changes I call m_router.ReleaseAll(). A hardware fader that moved during the pause has to catch the desk's level again before it takes over, or it would jump the desk on its first message.

To know who is playing, the OSC command callback now carries the sending peer, and OnMidi takes the device. Apply takes a sender label, "OSC " plus the host or "MIDI " plus the path, and passes it to Heard. Heard keeps a short list of name and time pairs. It removes any earlier entry for the same sender and anything older than kRecentWindow, and drops the oldest entry once the list holds 16, because a tooltip cannot show more. GetStatus lists the entries still within the window, newest first. An empty label, such as MIDI fed in with no device, is not recorded. Apply now returns whether it acted, so callers can tell a dropped command from an applied one.

The allow-list itself probably lives in the OSC server. The hub only forwards it through SetOscAllowList and reports bOscAllowAll when the list is empty, plus the server's count of rate-limited messages. Instead of a state callback, I give the server a snapshot with SetState at construction and before each start. Whatever else has to refresh that snapshot when the desk changes still needs a look.

Per-device feedback is kept as a list of device paths stored under MIDI/nofeedback in the settings, so a device is on by default. SetMidiFeedback changes the list only when the setting actually changes, then saves it and signals a status change. Feedback writes, and the state sent to a device when it reopens, now skip devices that are off. The router also needs to know whether the sending device gets feedback. Only then should it treat a value it just sent as an echo, since a box that receives nothing cannot echo anything.

Tests should pin down several things. A paused hub applies nothing and counts what it dropped, while learning still completes. After a pause, a fader has to be picked up again. A device with feedback off receives no writes. The recent list keeps one entry per sender and is limited by both size and window. The allow-list state shows in the status. The existing pickup test has to avoid moving the fader to exactly the value the desk just sent it, because the router now reads that as the box confirming the feedback.